The peek window and the table both read and write the "Cun" settings keys by hand. Each side spells out the key names, the magic seat value 4 that means "closed", and the hand-string format. The peek window also depends on the concrete Qt settings store rather than the general interface. The protocol should live in one place, so both sides agree on it and it can be tested without Qt settings.

Today PeekWindow keeps a QtSettingsStore reference. On each poll it calls Refresh, reads "Cun"/"Now", and closes when that equals 4. Otherwise it reads the hand stored under the seat number and sets its title from "Cun"/"Name". On close it writes CunningView 0 and Now 4, then calls Sync. The header also declares ParseHandString. The writing side is elsewhere, inside TableRenderer's publishHands path. So the format is defined twice, and the renderer writes settings even though it should only draw. I am moving the whole exchange into a PeekChannel object built over the abstract SettingsStore. The window then holds a channel: Read returns whether the channel is closed plus the hand, Name gives the title, and Close does the closing writes. The refresh and sync that QtSettingsStore did explicitly probably have to move behind the channel or the SettingsStore interface; that needs a check. ParseHandString leaves this header, and the window presumably gets it through the channel's header.

Other pieces move with this. TableView owns a PeekChannel and exposes it. The renderer drops the store and publishHands and takes a const view. The hand parser keeps its rules: at most HandSize codes, stopping at an empty part or a non-card code. Tests should pin down that a closed reading stops the poll, that the same hand shown twice does not re-render, that the title comes from the name, and that closing the window marks the channel closed. They can now run against a plain SettingsStore fake.